A faint tick, such as one from a hard pencil pressed lightly or a pen running dry at about a quarter of black, is never counted as a vote. The reader sends it to a person as uncertain, even though it is far darker than the paper and clearly reaches across the box. Every ballot marked this way adds manual work and delays the count. Such ticks should be read as marks. Only strokes much fainter than that, which may be the trace of a mark that was rubbed out, should still go to a person.

Today the decision compares a box's ink strength with kMinStrength, which is 0.28. Grey ink and a soft pencil reach 0.3 or more, so they pass. A pen running dry sits near 0.25 and fails, which makes it Uncertain. The decision table in the MarkDecision test says exactly that: box(0.04, 0.25, 0.9) is expected to be Uncertain. On the synthetic-page side, MarkKind::Faint draws a tick at grey levels of roughly 185 to 205. It is listed under the marks "a program must not guess at", and the ReadPage test expects its row to read -1 and to be flagged Uncertain.

The cause is simply that the threshold sits above where a light tick lands. I could instead add a special case for strokes that span the box, but strength and reach are already judged separately. Lowering the strength floor to 0.2 is the smallest honest change. The reason a person is still needed is the rubbed-out trace, and that is far fainter, around a tenth of black. So a 0.2 floor still sends those strokes to a person while accepting the quarter-black tick.

Once a light tick counts as a vote, the generator can no longer call it unclear. I will rename Faint to LightTick, let isClearMark return true for it, and update markName. It stays in the kUnclear draw set, so random sheets keep exercising it. The comment there should say that a reader may send it to a person but must never read its box as empty or some other box as marked. Any property test built on random plans probably relies on that reading and still needs a look.

In the tests, the pen-running-dry case becomes Marked, and a new case at strength 0.12 pins the Uncertain side of the threshold. In ReadPage, row 0 now expects option 1. The doubt and row-image checks move to candidate 1, the Partial mark, which still goes to a person. Checking this at 150, 200 and 300 dpi shows whether the synthetic light tick clears 0.2 at low resolution, where blurring may weaken it.